The screen overlay (rectangles, fades, text and the aiming mark) is drawn with one fragment program that decides at run time, from an integer "kind" uniform, whether it is drawing a flat colour, a glyph from the font atlas or the mark. Every fragment pays for that choice, and the program carries the code of all three looks at once. Each kind of overlay should instead be drawn by a program built for that kind alone, with the same pictures on screen as today. Drawing a batch should also not rebind the program before each draw when the kind stays the same.

Today `ScreenOverlay::create` builds a single `Shader` from the overlay vertex and fragment sources. `begin()` binds it and sets the screen size and the glyph sampler unit. Then every `drawQuads` call sets the `kind` uniform (`kKindColour`, `kKindText` or `kKindMark`) and the colour, uploads the quads and draws. The fragment program therefore branches on a uniform for every pixel it shades. It is a uniform branch, but it is still a branch, and the program has to hold the atlas lookup and the mark shape even when it is only filling a rectangle.

The need is to move that choice from run time to build time. The shader sources already go through the `Shader` class, so I will build the same vertex and fragment pair three times. The colour variant gets no define, the text variant gets "OVERLAY_TEXT" and the mark variant gets "OVERLAY_MARK". I still need to check that `Shader` accepts a define argument and injects it after the version line, and `overlayFrag.glsl` has to switch on those defines with `#ifdef` instead of reading `kind`. With that done, `uniform::kOverlayKind` has no user left and can go. I will keep three separate programs rather than keep the uniform and hope the driver specialises it, because only separate programs guarantee that each one contains only its own path.

In the header, the three kinds become a private `Kind` enum with a count, and the single `program` pointer becomes an array of `Shader*` indexed by it. `drawQuads` takes a `Kind` rather than a bare int, so passing a value that is not a kind no longer compiles. The file-local `kKind*` constants go away in favour of the enum. `created()` now tests the first entry of the array. All three programs are built together, so one slot stands for all of them.

Uniform state is now per program, which changes `begin()`. Each program needs `screenSize`, so I will bind each in turn and set it. Only the text program samples the atlas, so `glyphs` is set to unit 0 on that one alone. The atlas is still bound to texture unit 0 once per batch. The colour is set on whichever program a draw uses, just before the draw, so a stale colour from another kind cannot leak across.

To avoid a `glUseProgram` on every draw, I track `currentKind` and switch programs only when the kind differs from the last draw. `begin()` has to reset it to -1. Its loop leaves the last program bound, and between batches other passes bind their own programs, so a value kept from an earlier batch would be wrong. Starting each batch with no known program forces the first draw to bind. `end()` restores the depth-test, cull and blend state as before, and I do not expect it to need any change.

For tests, the overlay must look exactly as it did before. The screenshot checks that the title's pixels match at every render scale cover the text path. Something should also draw a fill and a mark after text within one batch, to catch a missed program switch or a missing colour uniform. A run without the font file should still create all three programs, so that `created()` stays true and the game carries on without text.